The shared vocabulary header lists the AI strategy identifiers, but it records nothing about how strong each strategy plays or which of its settings matter most. So every layer that wants to show or compare strengths, or lay out the AI settings dialog with the important options first, must keep its own table. Those tables can drift from the identifiers. The header should hold one authoritative table of per-strategy strength on the dan scale, a way to look a strategy up, and the list of key settings the dialog shows first.

Today the header names the log levels, the player kinds, the strategies (AI_DEFAULT, AI_SCORELOSS, AI_POLICY, AI_RANK and the rest) and the SGF markers, and nothing more. Strength and settings-ordering knowledge has to live somewhere else, keyed by these strings. I want it here, next to the identifiers, so it stays in step with them. I'll make it a constexpr array of (identifier, strength) pairs with 16 entries, on the dan scale the comment describes: 9 is 9 dan, 0 is 1 kyu, -4 is 5 kyu.

Some strategies have no fixed strength. jigo, rank, human and pro depend on their settings, so they get a quiet NaN. I use NaN rather than leaving them out, because that keeps two cases apart. NaN means "known strategy, strength variable". Absence means "no entry", and that is the case for "ai:handicap", whose identifier is outside the table. A constexpr lookup, ai_strength, does a linear scan over the table and returns std::optional<double>. Sixteen entries don't justify a map, and a plain loop keeps the lookup usable at compile time. Callers must check for NaN with std::isnan and not with ==, which is worth noting wherever the value is displayed.

I'll also add the eight key property names ("pick_n", "kyu_rank", "strength", and the rest) as a string_view array for the dialog. The new <limits>, <optional> and <utility> includes cover quiet_NaN, optional and pair. Any duplicate strength tables elsewhere probably should switch to this one, and that still needs a look. Tests should pin down the following: every identifier except handicap resolves to a value; AI_DEFAULT gives 9 and AI_PICK gives -7; the variable strategies give NaN; an unknown identifier and the handicap identifier give nullopt; and a static_assert confirms the lookup runs at compile time.